The loop in Build_Run_Chart has two long single-line `if` statements that run past the line width the rest of the code keeps to. Related source and test files have similar overlong lines. Tidy them so the code reads consistently, and leave behaviour exactly as it is.

Build_Run_Chart fills a points vector with n + 1 entries, all starting at {0.0, 0.0}. For each row index from 2 through n + 1 it reads sheet[i - 1]. If a cell is not empty, it converts the start time or start temperature with Convert_To_Double and falls back to 0 when the value is missing. Each guard and its assignment currently sit on one line, and that line is too long.

The narrowest fix is to put the assignment on its own indented line under each `if`, with no braces. That matches how the neighbouring code and tests are being rewrapped. I could restructure the loop or pull out a helper, but that would risk changing semantics for a purely cosmetic goal. The empty-cell checks, the loop bounds and the value_or(0) fallback all stay the same. Existing chart-point tests, such as the EditChart_Points expectation, should still pass as they are, with no new test needed.